Every search in a history window starts a fresh worker thread and opens a new database session, and the report read does the same once for each of its statements. On a busy server that means connection setup on every search. I want the history reads to reuse their workers and connections between searches. A session the server has dropped in the meantime should be reopened quietly, and reads from several windows should still run side by side. I also want tests that prove this, and that cover the detector history and the priority-signal windows on large, sorted, exported result sets.

Today `HistoryRunAside` runs each piece of work on a new thread with its own connection, and the caller keeps processing events until the work is done. `ReadReportRows` builds its own list of `QThread::create` threads, one per statement. Each thread opens a connection under a `ReportRead` thread name, records failures by hand, and closes the connection at the end. So every search pays for a thread start and a session login, and the report code repeats the error bookkeeping the aside helper already has.

The cause is that the worker and its connection live only as long as one read. My plan is to keep a small pool of worker threads, each holding a connection open between jobs. A read takes an idle worker, or starts a new one when all are busy, and hands it back when done. A few stay idle and are deleted when the application goes. I considered one shared worker, but it would queue one window's search behind another's, so the pool grows on demand. The report path becomes a list of works handed to a new side-by-side variant. That variant returns one success flag and one error per work.

The edge case that matters is a kept session the server has killed. `RunReading` should find the connection lost on the first statement, reopen it, and run the work once more. That makes every work possibly run twice, so each work must reset its output first. The report work already does this: it clears `read[i]` before it queries. Shutdown also needs care. Each worker closes its `HistoryAside` connection inside its own thread, and the pool is torn down in a post routine while the drivers are still loaded.

The tests need to pin this down. One test reads `CONNECTION_ID()` through two aside reads and expects the same id both times. It then issues `KILL CONNECTION` on that id and expects the next read to succeed on a different, positive id. Two works run side by side must both succeed on distinct sessions.

While I'm in the test file I want wider coverage of large grids. The detector history (`TfrmTFDT_HS`, intersection 30) joins the shared-state rows with more than 1,000 rows, which shows that block-by-block fetching goes past row 1,000. The priority-signal windows hold all rows without blocks. For these I generate a day of rows with some NULL cells: priority control operations, OBE trajectory and emergency runs. Each window's grid must match an independent SQL ordered by its default order, checked at the first hundred rows, at rows 1,000 to 1,099 and in full. After sorting a column, the grid must match that SQL ordered by the column first and then by the default order, with empty cells first when ascending. The map-based forms need a recording page installed as the map frame host and removed again by a scope guard. The emergency form also needs its `loadEnd` message before it can search. Where a window offers an export, the saved workbook must match the sorted grid cell for cell.

The export check shows that `CellShows` is too strict for fractional numbers. The grid displays a rounded double, for example the trajectory latitudes, while the workbook stores the full value. So for a `Double` value I accept a gap of up to half a unit of the last digit shown, plus 1e-9. Other numbers keep the 1e-6 tolerance. Text cells are unaffected.